When someone types a password at the RDP logon prompt, the logon that carries it keeps the password in an ordinary string. Because of that, the connect loop has to remember to wipe it when a round's logon is replaced and when the run ends, and it has to force a heap copy so that short passwords are not left behind in an inline buffer after a move. This is fragile and easy to break. The typed password should stay in the project's wiping secret type for its whole life, so that callers need no manual wiping.

Right now `prompt` reads the password as a `SecretString` and then, to build `Logon::Typed`, copies its bytes into a plain `std::string` through `heap_copy`. That helper reserves more than the inline capacity of an empty string, so a later move hands over the heap block instead of copying the bytes. `run` then wraps the logon in `CurrentLogon`, a non-copyable holder that calls `zeroize()` on the logon in `replace` and in its destructor. All of this exists because the password field of `Logon::Typed` is a bare string. The wiping only happens because this file handles it, and any other holder of a `Logon` gets none of it.

The actual cause is the field's type. I could harden the wrapper or add more helpers, but that keeps the duty with each caller. Instead I make the password field of `Logon::Typed` a `SecretString`. Wiping then follows the value wherever it moves. With that, `prompt` can move its `SecretString` straight into the logon. The local loses its `const` so the move is real and not a copy. `heap_copy` and `CurrentLogon` both go away, and `run` holds a plain `Logon` and replaces it by move-assignment. `<algorithm>` was only needed for the `std::max` in `heap_copy`, so it goes too.

There are edge cases to check. When a new logon is move-assigned over the old one, the old password must still be wiped. That now depends on `SecretString`'s move assignment and destructor, and on how `std::variant` assignment destroys or assigns the alternative it replaces. I need to look at `SecretString` to confirm it wipes on both paths. I also need to confirm it does not keep short secrets in an inline buffer that a move would copy. A stored logon carries no secret, so it is unaffected.

Other places have to follow. `Logon::zeroize` has no purpose once the field wipes itself, so it and its callers go. `Logon::json()` has to put the password into the request body. It probably needs to return a wrapper that keeps the serialized text wiped rather than a bare JSON value, and its callers would then reach the value through it. Test helpers that build typed logons will construct a `SecretString` from a view. Anything that compared `Logon::Typed` by equality or read the password as a `std::string` needs a look.

For tests, the JSON form check stays important. It should still check key order, the empty domain, and the escaped quote inside the password once the password comes from a `SecretString`. The zeroize tests on `Logon` lose their subject. The property they guarded, that no unwiped copy survives a move or a replacement, belongs in the `SecretString` tests, and I should make sure it is covered there.